When a chart's input field does not hold a usable number, the bound, comparison and function-graph charts refuse. They always say only "not a number" for that field. Whatever the field's reading already worked out about why it failed is lost before the window words the message. The charts should keep that reason and pass it on unchanged, still pinned to the field it came from (A, B or the step). The window can then say what is really wrong instead of a generic complaint. The order of blame stays as it is: A first, then B.

Today `drawBoundChart`, `drawComparisonChart` and `drawFunctionGraph` take `std::optional<double>` for each field. An empty optional carries no cause. So when either bound is missing, the charts build `Refusal{Reason::NotANumber, ...}` and pick `Input::A` unless A is present, in which case they pick `Input::B`. The graph always reports `Input::Step`. Anything the field parsing knew, such as a more specific reason, is thrown away at this boundary. Other parts of the code are moving from optional or bool to `Result` in the same way: `derivativeMaximum`, `encodeReport`, the convergence charts. The header comment already says the window hands in "each a number, or why not".

I am changing the parameters to `const Result<double> &` and returning the field's own refusal. I will not rebuild a refusal here. I also don't want the window to pre-stamp the input, because the chart is what knows which argument is A, B or the step. A small helper in the anonymous namespace sets `input` on a copy of the refusal and leaves its other members alone. A second helper keeps the old precedence: if A failed, A's refusal is reported at `Input::A`, otherwise B's at `Input::B`. So when both fail, A is still the one named, exactly as before. The graph lays `step.refusal()` at `Input::Step`. The canvas is still cleared and scaled before any refusal, so the visible behaviour on a bad field is unchanged apart from the reason. The `ZeroStep` check and everything after it stay as they are.

Every caller has to change too. The window code that reads the fields probably needs to produce `Result<double>` now. Tests that pass `std::nullopt` or plain doubles need a look, though a `double` probably still converts implicitly. Tests should check four things. A refusal for A that carries some reason other than `NotANumber` must come back with that reason and `Input::A`. If the incoming refusal named a different input, it must be overwritten. Both fields bad must give A's refusal. A bad step must give its reason at `Input::Step`.